There is no way to run a book of calculation sheets from the command line without bringing up the full windowed application. That path needs a desktop and trips the single-copy guard. Headless sheet runs should work with no window, no desktop and no guard, and Qt's own messages should stay off the terminal as they already do for the windowed app.

Right now main handles only the early requests (usage, version, none) before it reads the rest of the command line as Qt will and checks the desktop. After that comes the window path, probably with the single-copy check from second_copy. So a sheet-book invocation would fall through into window setup, and that is wrong for scripted or terminal use. I will check the command line right after the early-request switch, using argumentsAfterName(argc, argv), and branch off before any Qt argument parsing or desktop probing. I am not folding this into EarlyRequest, because those requests just print and exit, while a book run does real work and needs argc/argv.

Before running the book, I still call installMessageHandler(loggingRulesSet()) so Qt's notes are handled the same way as in windowed mode. The detection and runner belong in a new sheet_book header. A test should check that isBookRequest accepts book arguments and rejects ordinary or empty ones, and that runSheetBook's result becomes the process exit code.